The toolbar on the user management window shows its four buttons for adding, deleting, changing a password and help as captions only, with no icons. Other toolbars in the program probably show pictures, so this window looks unfinished and the buttons are harder to tell apart at a glance. Each of the four buttons should show a fitting picture next to its caption, using the program's own image set, while the buttons' names, captions, positions and sizes stay as they are.

TForm53's constructor builds Panel3 as a top-aligned bar and fills it through the local helper ToolButton. The helper creates a flat TSpeedButton 64 wide and 42 high at the given left offset, with the caption and name passed in. It never assigns a glyph, so all four buttons (SpeedButton1, SpeedButton2, SpeedButton10, SpeedButton4) show text only. The gap is in the helper itself, which has no way to take a picture.

I'll give ToolButton a sixth parameter naming the picture file and have it call SetGlyph with the result of ProgramPicture, pulled in from shell/program_pictures.h. Setting the glyph on each button after construction would also work, but it repeats the same call four times. Since every button already goes through the helper, the picture belongs there next to SetFlat. I'm making the parameter required rather than defaulted so that no button on this bar silently ends up without an icon. The four files will be users_add.png, users_delete.png, users_password.png and users_help.png, matched to the add, delete, password-change and help buttons.

Those image files still need to exist wherever ProgramPicture looks for them. I also need to check what ProgramPicture returns when a file is missing: ideally an empty glyph rather than a crash at form construction. At 42 pixels high, a glyph plus caption may crowd the button, so the layout is worth a visual check. A test should build the form and assert that each of the four buttons has a non-empty glyph, and that captions and positions are unchanged.